The metrics endpoint is configured only by a listen address under metrics, and nothing says whether exposing it beyond the local host is intended. We want an explicit opt-in setting under metrics that the config loader decodes. Bad metrics settings should stop startup and be reported by the config check. The new value must never appear in the JSON echo of the configuration.

Today `Metrics.Listen` is decoded from YAML, and startup hands only that string to `StartMetricsEndpoint`, ignoring whatever it returns. `ConfigToJson` deliberately leaves out listen, security and delivery settings, with or without secrets, and the existing test checks that. I am adding a `public` key under metrics. It decodes into `Metrics.Public` and is kept as a string, like the other later settings, not parsed into a bool. Validation then lives in one check over the whole configuration. The same check runs at startup, right after security is configured, and in the config-check command. That way both paths reject the same inputs. `StartMetricsEndpoint` now takes the full config and returns an error, so a failure to start it aborts startup instead of passing silently.

The decoding test gets `public: true` in the full YAML and asserts that `Metrics.Public` equals "true". It also adds "public" and "true" to the strings that must never show up in the JSON, for both secret modes. Checking for "true" is broad. If any other field ever serialises as true, this will flag it, which probably deserves a look.